When a modal dialog closes, keyboard focus often does not go back to the widget that had it before, usually the editor. This covers message boxes, questions, text and password queries, the new-item template chooser, prompt entry, settings, about, sequence and the open and save dialogs. The user then has to click back into the text before typing again, which is tiresome in a keyboard-driven editor. Every dialog the application opens should, once dismissed by OK, Cancel or Escape, leave focus exactly where it was. If that widget has gone away in the meantime, nothing should break.

In this file, attachMainHooks fills in fMain.chooseTemplate when it is not already set and, only when the UI is a TUiInteraction, fMain.askPrompts. Each lambda builds a dialog on the stack (TfNew or TfPrompts) with fMain as parent, runs it, and returns its result. Nothing here or at the call sites records which widget had focus first. When the modal loop ends, Qt leaves focus wherever window activation puts it. Often that is the main window or a dock panel instead of the edit window, so the user cannot simply carry on typing.

The same thing happens at every modal entry point: the TUiInteraction message and query methods, the open and save name dialog, the local file picker, settings, account settings, about, conversion and sequence. Patching each one with save-and-restore code by hand would repeat the logic a dozen times, and an early return would skip the restore. So I want a small RAII guard in its own header, focusreturn.h. On construction it records the current focus widget through a guarded pointer. On destruction it gives focus back if that widget still exists. Each site then needs one line, const TFocusReturn focusBack.

Declaration order matters. The guard has to be declared before the dialog object, so the dialog is destroyed first and focus is restored only after the dialog has gone. Restoring earlier would be undone by the dialog's own teardown. In both lambdas here the guard goes first in the body. Where a plain static helper such as QFileDialog::getOpenFileName is used, I wrap it in a small function so the guard has a scope. The guarded pointer covers the case where the focused widget is deleted while the dialog is open, for example an edit window closed by something the dialog triggered. Nesting also needs to work. A message box raised from inside the settings dialog goes through TUiInteraction, and its guard should hand focus back to the settings dialog. The outer guard then returns it to the editor. A recorder implementation of the interaction does not take the askPrompts route at all, so it never meets this code.

While I am in this file I will let the formatter settle its layout: spacing in braced initialiser lists and the namespace-closing comment, one-line lambdas where they fit, and a wrapped assignment for OnReplaceAll. None of this changes behaviour. I still need to look for any other modal call sites outside the places listed above that would need the same guard.

A test should put focus on an edit widget and then run a hook such as chooseTemplate or showMessage with the dialog dismissed programmatically. Afterwards the application's focus widget should be that edit widget again. It should also cover the case where the focused widget is deleted before the dialog closes, and check that no crash occurs and focus is not forced anywhere. A nested case, an inner message box inside an outer dialog, should end with focus back on the original widget.